The settings file reader has gaps. A file saved by a Windows editor begins with a UTF-8 BOM, and that BOM probably gets glued onto the first key, so the key is reported as unknown. An empty item in a list such as selo.indices, or a trailing comma after selo.inicio, should be refused, not read as 0 or quietly dropped. A host name longer than any real one should be refused too. Control characters inside a line, such as DEL or a lone CR, must be named with their line and code. Each refusal must name the file, the line or key, and the fault.

The settings reader accepts a text or a file. The file must be regular, not empty, and at most TamanhoMaximoConfiguracao bytes. No line may hold a control character other than a tab. Each failure raises an error that names the file and the key. The header already promises this control-character rule. What it does not cover is a UTF-8 BOM at the very start. I expect the first line then splits into a key that starts with the three BOM bytes, which is exactly the "chave desconhecida" a Windows user would hit on a file that looks right. A BOM belongs to the file, not to the first key. So I skip it only at offset zero. A BOM at the start of a later line stays part of that line and must still be reported as an unknown key, BOM bytes included, on line 2.

The gateway's servicoweb.conf needs the same file checks: regular file, 1 MiB, no control characters, BOM skipped. So the shared reading moves to a common place, and this header's TamanhoMaximoConfiguracao becomes a cast of comum::TamanhoMaximoConfiguracao rather than its own 1 << 20. I will check that the common limit keeps the same value, because the limit test builds a file of exactly that size. I also update the header comment to say the BOM is skipped.

For lists, the splitting on commas must not turn an empty field into 0, and must not skip it. Picture selo.indices with sixteen slots and one empty in the middle. If an empty field were read as 0 it could pass as a valid index. If it were dropped, the count would change and the message would mislead. I want every empty item refused wherever it sits: first, middle or after a trailing comma. The message should still say "selo.indices: esperadas 16". A single-value field such as selo.inicio given "5," must be refused as "selo.inicio: esperada uma posicao" and must not be trimmed down to 5. I considered trimming trailing commas as a courtesy. I reject that, because a stray comma usually means a value was lost.

The host gets an upper bound. A DNS name is at most 255 characters, so 255 'h' is accepted and 256 is refused with "servidor.host: esperado um nome de maquina". The control-character check must report the line and the code in decimal: DEL as 127, and a CR that is not part of a CR LF ending as 13. CR LF line ends must keep working, both with comments and in the limit file.

The tests pin all of this. The table of invalid texts gains entries for the long host, DEL, lone CR, the three empty-item positions, "selo.inicio=5," and the BOM at line 2. Each entry is checked for its fragment and for the origin name "q.conf". A new test takes a BOM-prefixed host and a BOM-prefixed CRLF file with a comment and reads both, and also accepts the 255-character host. The limit file now begins with a BOM, so the byte count includes the BOM bytes and the largest allowed file still reads.

One thing still needs a look. The BOM is not a control character and sits inside the size limit, so skipping it must happen after the size check and before the line splitting. Otherwise a maximum-size file with a BOM could be measured differently.